The composite window turns UTF-8 `std::string` and `std::string_view` text into `QString` in its own way. It has a private one-line helper, and one call to `QString::fromStdString` for the report path. The composite window test and the composite pages test each carry their own copy of that helper, and the print pages use yet another short helper. The conversion should behave the same everywhere and live in one shared place, so that captions, names and paths with Cyrillic text all go through the same code. Nothing the user sees should change.

Right now the composite window defines `U` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and an explicit size. It uses `U` for every caption that comes from the relation type: `Caption`, `Button_A`/`Button_B`, `Tab_A`/`Tab_B`, `Title_Prefix`, `Genitive_A`/`Genitive_B`. It also uses it for a person's name, date, time and place, for the archive name and for the house-system names. The one exception is `BitBtn7Click`, which passes `Resolve_Path(v.Texts_File)` through `QString::fromStdString` before handing it to `Open_Text_Editor`.

The print pages do the same job through a helper called `Q` and several `fromStdString` calls. Both test files define their own copy of `U`. That makes at least four spellings of one conversion. Any fix to how text is decoded would have to be made in each place, and the odd one out is easy to miss.

I want a single conversion in the shared `qt_text.h` header, `To_QString`, and every one of these sites should call it. In this file that means including the header, deleting the local `U`, and replacing each call with `To_QString`. The `Resolve_Path` call moves to it too, so the path to the report text is decoded like every other string. I could keep `U` as a thin alias that forwards to the shared function. But that keeps a second name for the same thing, and the tests would keep defining theirs as well. Replacing it outright is cleaner.

The helper has to accept both `std::string_view` and `std::string`. `type_` fields and `House_System_Names` entries appear to be views, while `TInData` fields and the resolved path are probably `std::string`. For views it must use the data-plus-size form, as `U` does, because a view need not be null-terminated. Surrounding behaviour should stay exactly as it is. The `.trimmed()` on names and places stays. So do the `.left(20)` on date plus time, the `.left(30)` and `.left(28)` on the house-system panels, and the 66/71/96 cuts that build the window title after computing. These all count `QString` characters. If the helper ever decoded UTF-8 as Latin-1, Cyrillic names would be cut in the wrong place, so it must decode UTF-8.

Beyond this file, the composite window test and the composite pages test should include the same header and drop their private `U`. The print pages should swap `Q` and their `fromStdString` calls for the shared function, and the other call sites of the old helpers probably need the same sweep. After the local helper goes, a blank line is left at the start of the anonymous namespace. That is harmless, but I may tidy it.

The existing tests already pin the visible result. The window title, button texts and tab texts must equal the type's captions. The computed title must be the prefix followed by "Иванова Анна + Петров Сергей     Казань", and the printed legends must carry the genitive forms. Because those expectations will now use the same helper as the code under test, they would no longer catch a wrong decoding by themselves. A small direct test of the helper on a Cyrillic literal, for both a `std::string` and a `std::string_view` that is not null-terminated, would pin that down. The window's own checks that compare against `QStringLiteral` text, such as the computed title, still guard the end result independently.